Saving a shape's parameters or hole coordinates accepts any typed text. If someone types "nan", "inf" or a huge number such as 1e308 into a variable, a hole row or a long-hole centre row, the save goes through. The value is then stored cut to the field width or written out as "nan", and it reaches the program that way. The save should refuse such input instead, with an error that names the section, the key and the text as it was typed. Today a bad entry turns silently into a wrong stored number or a broken program.

In SaveParameters each variable is read from the form and written with edit.Write as typed. Its numeric form comes from AtoF only after that, so nothing stops a value that is not a number or that is too long. The coordinate paths work the same way. SaveHoleCoordinate and SaveLongHoleCoordinate skip rows that RowFilled rejects and pass AtoF(row.x) and AtoF(row.y) to WriteCoordinatePair. That function formats each value with FormatNumber(v, true) and writes it. A NaN or infinity is formatted as it is, and 1e308 becomes hundreds of digits that the field, kValueBytes wide, keeps only in part. When that is read back it is a different number.

The fix is to check at each point where text becomes a stored value. For variables I check the typed value against the field width just before the write. An empty value still passes, because the code already treats it as 0 and empty variables are legitimate. For coordinate rows I add a small helper in the anonymous namespace, CheckRowNumbers. It tests X and Y of a filled row and reports the bad one with a key built the same way WriteCoordinatePair builds it: prefix, axis letter, row index. The user then sees the key they would look for in the stored data, and the text they typed, such as "nan", instead of the number AtoF made of it. Both save functions call the helper before converting the row. The long-hole one calls it with the "C" prefix.

I also want a guard inside WriteCoordinatePair itself, on the formatted value: it must be finite and no longer than kValueBytes. Checking the typed text alone is not enough for long holes. Their end points are computed from the centre, the length and the angle, so a valid centre with a large length can still produce a value the field cannot hold. A guard at the single write point covers every derived coordinate. I do not silently clamp or truncate, because a changed coordinate in a machining program is worse than a refused save.

The error text should be the same everywhere, "数値が正しくありません" with section, key and value, so the cases read alike. Other paths feed the same rows and stores: CSV coordinate import and the process save. They need a matching check. The CSV reader should refuse the whole file rather than fill part of the rows. I will give those a look so they agree with this file.

One open point is partial state. A refusal partway through the loop returns -1 after earlier rows have gone into the ProfileEdit. Whether that edit is still applied depends on the callers. I need to look at how they handle the -1, but the intent is that a refused save leaves the stored data as it was.

Tests should cover the following. A variable of "nan" is refused with the typed text in the message. An empty variable still saves as 0. A hole row with X of 1e308 and a long-hole row with Y of "inf" are refused under keys like X3 and CY3. Ordinary values save unchanged. A long hole whose computed end point cannot fit is refused from WriteCoordinatePair rather than stored cut.